The property tests are split across two small test cases: one for plain change notification and one for limited-property clamping. Both build the same recording owner. Merge them into a single test case so the suite has fewer, denser cases, and keep every existing check.

Today `PropertyTest.NotifiesOnlyRealChangesWithTheMembersAddress` checks that `Property<int>` reports only real changes, passing the member's address. A separate `LimitedPropertyTest` case then builds its own `RecordingPropertyOwner` and steps a `LimitedProperty<int>` through a table of set values, stored values and notification counts. Similar consolidation is going on in neighbouring test files. So I am folding the limited-property checks into the first test and renaming it so the name still says what it covers.

The one trap is the shared owner. After the plain-property part, `owner.changes` already holds `&first` and `&second`, and the step table counts notifications from zero. I will clear `changes` before building `level`, so counts like 1 after clamping to 10 stay correct. Nothing else needs to change. The table stays as it is, and a short comment marks where the limited-property part starts.